A one-argument dialogue tree can only be queried one key at a time, returning the audio node for a single value. Callers that want the whole first level as key-to-node pairs, merged into a list they already hold, cannot get it. They need each key listed once, with a clear failure for deeper trees or when the list cannot grow.

Today CSnArgumentPathTree offers Resolve for a whole path and ResolveSingleArgument for one key at depth 1. Nothing hands back every child of the root. I'll add a method that walks the root's children, from FirstChild for ChildCount nodes, and records each key with its audioNodeOrChildren. It writes into a caller-owned array of 8-byte key/value pairs, so the header needs the containers include for SnArray. I prefer merging into an existing list over returning a fresh one. If a key is already present, its value is replaced, so keys stay unique. Otherwise the pair is appended.

Edge cases: a depth other than 1 returns false and leaves the list untouched. An empty tree returns true. A failed Add returns false, and whatever was already written stays. The test should pre-seed one matching key and one foreign key, then check the overwrite, the untouched foreign entry, the appended order and the refusal at depth 2.